Spelling out acronyms is slow on long inputs that hold two or more Ukrainian capitals side by side. The pass decodes every character of the text and appends non-acronym text to the output one character at a time, even though most of the text passes through unchanged. The quick check for whether any acronym can be present also decodes every character. I want the pass to cost much less on ordinary prose while giving exactly the same output as today: the same runs spelled as letter names, and everything else copied byte for byte.

At present `has_capital_pair` walks the text with `decode_utf8_at` and tracks whether the previous character was a two-byte Ukrainian capital. `spell_acronyms` then decodes each character again. For every non-capital it appends that character's bytes to `out` and moves on. For a run of capitals it decodes each one, checks it against `ACRONYM_VOWELS`, and then appends the run as it is or appends its letter names. The cost is one decode and one small append per character of the whole text, even though only short runs are ever rewritten.

Every capital that counts is two bytes in UTF-8. А to Я is D0 90 to D0 AF, Є, І and Ї are D0 84, D0 86 and D0 87, and Ґ is D2 90. So I can test for a capital with a byte comparison in a helper that returns the length or 0. That makes the `c.length == 2` check redundant. D0 and D2 can never be UTF-8 continuation bytes, which lie in 0x80 to 0xBF. That means stepping through the text one byte at a time cannot match a capital part-way through another character, and `has_capital_pair` can simply look at every byte `i` and `i + 2`. The code points in this range are the same set `is_ukrainian_capital` accepted, including Ъ, Ы and Э. Per-byte scanning keeps the loop simple. I keep `decode_utf8_at` only for the vowel lookup inside a run, because `ACRONYM_VOWELS` is a u32 string.

For the output I switch to the bulk-copy idea with a `copied` offset. Nothing is appended until a run actually qualifies, meaning at least two letters and no vowel. At that point I flush from `copied` to the run's start, append the letter names, and move `copied` past the run. A final append copies the tail. Runs that are left alone, such as single capitals or runs with a vowel, stay inside the pending slice, so they are copied as they are. `p = q` still skips the whole run, so a run is never split, and `out.reserve` is kept.

The bounds need care. The helper must return 0 when `i + 1` is at or past the end, so that a trailing D0 byte or a cut-off sequence neither reads out of range nor counts as a capital. `has_capital_pair` stops at `i + 3 < size`, so the second capital always fits. Tests should pin identical output against the current behaviour. Cases should include: an acronym at the very start and at the very end of the text; two acronyms with text between them; a single capital; a run with a vowel; a run with Ґ, Є, І and Ї; text full of other multi-byte characters such as Latin accents and emoji; and input ending in a lone D0 byte.